When the video preview moves to another window, Qt gives it a new GL context and the player's render context is thrown away with the old one. After that the preview stays blank or playback breaks. For clips without sound, mpv ends the whole file, so trying to turn video back on later does nothing. Moving the preview between windows should be invisible to the user: the same item should come back at the same position, and any seek in flight should still land. Creating a render context should also not spend time probing GPU decoders that are never used.

Today `setVideoOutputAttached` does nothing on detach. On attach it either opens a file that was waiting for video output, or, if a playlist entry is still open, sets `vid` back to `auto` on the theory that only the video track was lost. That theory holds only for files with sound. When the render context goes, mpv drops the open file's video and, if the file has no audio, drops the file itself. The entry is gone by the time a new context arrives, so re-selecting the track cannot bring anything back. Even with audio, whatever mpv does to the file happens on its own terms while we still think the entry is live.

I want to take control at detach time instead of repairing things at attach. When the output goes away and a file is open (`m_entryId != 0`), I issue `stop` myself. I then clear `m_entryId` and `m_fileLoaded` and set `m_openPending`, so the existing attach path calls `openFile` once a new context exists. Since `openFile` recomputes `m_openPending` from `m_videoOutputAttached`, a reopen while attached goes straight to `loadfile`. I don't want to stop on attach, because by then mpv may already have ended the file with its own end event. Clearing `m_entryId` before that event is drained matters: `onFileEnded` returns early when the id differs or `m_entryId` is 0, so neither our stop nor a late end for the old entry can flip the status. `freeRenderContext` probably notifies the player before freeing the context; that is worth confirming.

Position has to survive the gap. If no seek is pending, I create an exact `PendingSeek` at `sourceSeconds(currentTime())` with a fresh id and no completion, and set `m_positionOverride` to the same value. `currentTime` then keeps reporting that spot while nothing is loaded. If a seek is already pending, I keep it, including its completion and target, and only reset `sent` and `acknowledged`. `onFileLoaded` then resends it on the reopened file, and `onPlaybackRestart` ignores restarts until the new reply acknowledges it. A reply for the old command still carries the same id. It could arrive after the stop, so it is worth checking that `onSeekReply` cannot mark the reset seek acknowledged early. The guard becomes `!m_needsVideoOutput || !m_item`, because without an item there is nothing to reopen or seek in.

Separately, I set `gpu-hwdec-interop` to `no` among the fixed options. Decoding stays in software, so probing hardware interop every time a render context is made is wasted work. That needs a new name constant. The `vid` and `auto` names become unused and should go. While in here I also move function braces onto the signature line to match the project's formatting.

Some things still need a look. Pause state and the speed and audio-filter properties set by `applyPlaybackSettings` are probably global and survive `stop` plus `loadfile`, but I should confirm that. Status is not touched on detach, so the item stays ReadyToPlay across the gap, which is the intent. A detach while an open is already pending just returns, since `m_entryId` is 0.

A test should attach, load a clip without audio, play or seek to a known time, detach, and reattach. It should then check that the clip reloads, that `currentTime` equals the saved position both during the gap and after `playbackRestart`, and that no Failed status is emitted. A second case should start a seek with a completion, detach before it finishes, and reattach, then check that the completion fires once with `true` at the requested target.